When an update is installed, the previous app bundle is thrown away as soon as the new one takes its place. If the new release cannot even start on this machine, the user is left with a broken app and nothing to go back to. The updater should be able to install a release while keeping the previous bundle in a known folder beside the app, and report where it ended up. That lets a later step put the previous version back if the new one fails to start. The ordinary install must behave exactly as before.

Today install_package checks the bundle, then picks its working places with working_places. For each place it makes uniquely named backup and unpack folders, unpacks and verifies the package, and swaps it in. When move_into_place succeeds, the previous bundle sits at dirs.backup_path() and dirs.detach_backup is set, so the old bundle is dropped. When the exchange route is used, the previous bundle ends up in the unpack folder and detach_unpack drops it. When the administrator's route installs, the previous bundle belongs to that route. In each case the old version is gone by the time the call returns, which is why a failed start has nothing to fall back to.

I don't want to copy the whole install routine, so I'll move its body into an internal install() in the anonymous namespace. It takes a nullable keep_in pointer and returns UpdateResult<std::optional<fs::path>>. install_package calls it with nullptr and throws the path away. install_package_keeping_previous passes the trial folder. Because the return type changes, the early returns that used to forward a failed UpdateResult<void> directly (updatable, unpacked, same) now have to wrap the error with unexpected(...error()). The success returns now give back the kept path or an empty optional. I'll forward-declare install() before the public functions and define it in a reopened anonymous namespace below them.

In keep mode the working folders can't have random names. The trial record has to say where the previous bundle will be before the swap happens. So I'll use work / "backup" and kept_previous_bundle(work), which is work / "previous", and create both with mkdir at 0700. A mkdir that fails, for example because the trial folder wasn't empty, becomes an error rather than a reuse. That matches the header's promise of an empty folder. There is also only one place: the trial folder sits beside the bundle on its file system, so the temp-directory fallback from working_places doesn't apply. With one place, another_place is false, so the cross-device retry never triggers.

Where the previous bundle ends up depends on the route. After move_into_place, the unpack folder's name is free because its contents became the bundle. I'll rename the backup into kept_previous_bundle(work) and clear dirs.unpack_dir so cleanup leaves that name alone. If that rename fails, I'd rather lose the rollback than leave clutter: kept stays empty and detach_backup stays true, so the old bundle is dropped as it is now. After an exchange, the unpack folder already holds the previous bundle. I'll return it and clear dirs.unpack_dir so detach_unpack doesn't act on it. The administrator's route returns an empty optional, since that bundle isn't ours to keep.

Outside this file, the header needs the declaration, the kept_previous_bundle helper, and an include for <optional>. Callers will probably go through a trial layer that writes the record and then relaunches through the watchdog. The rescue and error paths still need a look in keep mode, because their cleanup now runs on fixed names inside the trial folder.

Tests should check the following. install_package still leaves no previous bundle behind. In keep mode, the move route leaves the old bundle's contents at trial/previous and returns that path. The exchange route does the same. A failed rename falls back to discarding the old bundle and returns nothing. A non-empty trial folder fails before anything is swapped. The privileged route returns an empty optional.